The import window for mnemonic rhymes builds its side controls by hand: a label, a read-only text box, a group box with two radio choices, and five push buttons made through a file-local helper. Other windows each carry their own copy of such helpers, and they differ slightly in fonts, object names and defaults. Tab order depends on the order the constructor happens to create things. I want this window's controls described once, in Tab order, in the shared style the other import windows are moving to. Captions, the 12-point button font, the default choice and the buttons' non-default behaviour must stay as they are.

Right now the WDr constructor creates the grid first. It then makes st_1 as a QLabel, mle_1 as a QPlainTextEdit and gb_1 as a QGroupBox, all parented to the window. rb_1 and rb_2 are QRadioButtons parented straight to gb_1, and rb_1 is checked. The five buttons cb_1, cb_10, cb_2, cb_6 and cb_3 come from a local `button` helper that turns off autoDefault and sets a 12-point font. Tab order is simply the order of those statements. The helper duplicates what sibling windows do with their own `plainButton`, `helpButton`, `setPoints` and similar, each a little different.

The need is consistency, not a bug. Other import windows are switching to a declarative list of kvt::Control entries handed to kvt::Controls, and this window should match. I write controlTable() in exactly the current creation order so Tab order does not move: st_1, mle_1, gb_1, rb_1, rb_2, then cb_1, cb_10, cb_2, cb_6, cb_3. Each entry carries its caption. rb_1 gets checked = true. Both radios share the group "kind". The buttons carry points = 12. The constructor then fetches each widget by name with c.get<T>() and keeps the window-specific tweaks beside the fetch: the blue label and title styles, and the read-only text box. I could have kept the local helper for the buttons alone, but that leaves the same partial duplication the shared table is meant to remove.

Some edge cases need care. The table does not seem to set autoDefault, and the sibling windows that drop their helpers probably rely on the same thing. So I turn it off in a short loop over the five buttons, otherwise Enter in the window could fire one of them. The radios are no longer created inside gb_1. They reach it when the existing QHBoxLayout on gb_1 adds them, and that reparents them. Mutual exclusion used to come from sharing a parent. Now I am relying on the "kind" group, and I still need to check how kvt::Controls implements groups, so that the two choices stay exclusive and rb_1 stays on. A get<T>() with a wrong name or type is the main new failure mode. I should confirm whether it asserts or returns null.

Beyond this file, the include of ui/controls.h goes in, and the local `button` helper goes away. The rest of the constructor (layouts, connections and handlers using the member pointers) should keep working unchanged, because the members still point at widgets of the same types. That is worth a quick read through the file.

A test should pin down several things. Each member resolves to a widget of the expected class with the expected caption. The five buttons have a 12-point font and autoDefault off. rb_1 starts checked, and checking rb_2 unchecks it. Tab focus runs from mle_1 through the radios to cb_1, cb_10, cb_2, cb_6 and cb_3 in that order. The radios end up as children of gb_1.